Finding the window that holds the keyboard focus is only possible through a program-level helper, AktivesFenster, in the program startup code. The exercise and notation code now being wired in needs the same answer. The lookup should live with the shared Ui state so every module can ask for the active window.

Right now AktivesFenster does the work itself. It takes Ui::gui's focused gadget, or nullptr when there is no gui. Then it walks parent() until it reaches a gadget whose gadgetClass() is GadgetClass::Window, or until it runs out of parents. The Ui struct already holds gui, mainWindow and mainCanvasGadget and has a similar guarded accessor, mainCanvas(). So a static activeWindow() placed there fits. Modules such as the exercise code, which already includes platform/Ui.h, can call it without pulling in the program file.

I'll move the loop into Ui::activeWindow() unchanged and make AktivesFenster a one-line forward, so existing callers keep working. Both edge cases still return null: when gui is unset, and when the focused gadget has no window ancestor. A test should check three things. A focused child gadget resolves to its enclosing window. A focused window resolves to itself. The result is null when nothing holds focus or when gui has been cleared by Reset().